The control window can come back partly or wholly off-screen, for example when its saved position has a negative top. It also creeps a little on every start, because the position it saves includes the frame. It should always open fully visible and stay where it was left.

Right now hentOpt in Tkontrolform reads top, left, width and height from the options file, falls back to 100,100 286×528, and passes them straight to setGeometry without checking them against any screen. A saved top of -300, or coordinates from a monitor that is no longer attached, leave the window outside the visible area. gemOpt saves y() and x(), which describe the frame's position. setGeometry, though, places the inner client area. So each save-and-restore cycle shifts the window by the frame offset. I'll save geometry() instead, so what gets written is exactly what setGeometry reads back. Then I'll run the shared Skaermplads::tilpas step after setGeometry in both branches, the default one included. That way every form that gets the screen-fitting step, the reader and the others, clamps to the screen in the same way instead of each doing its own arithmetic.

The test needs to cover a saved kontrol.txt with a negative top and check that the shown window lies inside its screen. This should also hold on a two-screen setup. A round trip through gemOpt and hentOpt should leave the geometry unchanged.